Link labels always tell screen readers they are a "Link" in English, even when the app runs in another shipped language, so non-English users hear a stray English word. That accessible description should follow the language in use, as the chart and place-finder wording now does.

Right now the `LinkLabel` constructor sets its accessible description with `QStringLiteral("Link")`. That string never passes through the translator, so no installed language can change it. I want to look it up with `QCoreApplication::translate` under a plain "Widgets" context. That fits the chart widgets, which now use `translate` with a "Charts" context. I'd rather use it than `tr()`, because `tr()` depends on whether the class carries its own translation context, and that is unclear. It only needs the `QCoreApplication` include. The translation files then need a "Link" entry under "Widgets" for each shipped language.

One edge case is that the text is fixed when the label is built. If the language switches at runtime, existing labels keep the old word. `PlaceFinder` handles this by reapplying captions on `LanguageChange`. Whether link labels get rebuilt after a switch still needs a look. A test should install a translator, build a `LinkLabel`, and check that `accessibleDescription()` is the translated word. With no translator it should still be "Link".